Several FTP test files each define their own copy of the same loopback session holder and the same exception-catching helpers. One file even names its copy differently. The copies can drift apart, so these fixtures should have a single shared definition that all tests use.

This test file, the RealServer tests, defines in its anonymous namespace a CSession struct and a RefusalCode template. CSession opens a connection to 127.0.0.1 on a given port and holds an abort event, a CSocketStream and a transcript. RefusalCode runs an action and returns the code of any FTPReply it throws, or 0 if nothing is thrown. The command-sequence tests repeat both definitions and add ThrownError. The reply and greeting tests carry a CConnection that is the same struct without a transcript. I am moving all of this into the shared test support header, next to CTimeoutOverride. That header needs new includes for FTPReply, SocketStream and EventHandle.

Here I just delete the local copies. The tests then resolve CSession and RefusalCode to the shared ones, which behave identically, so the tests themselves stay unchanged. The file still needs to reach those definitions, probably through the shared support header. I should also confirm that no local name in the anonymous namespace collides with the shared ones. The tests should pass exactly as before.